A provider created with an owner that keeps a list of providers is not added to that list, and it is not removed when it is destroyed. Providers should join such an owner's list on creation and leave it on destruction, so the owner always knows which providers are live. Providers under an ordinary owner should behave as they do now.

Right now TCustomProvider's constructor only forwards AOwner to rtl::TComponent, and there is no destructor of its own. An owner that wants to track its providers has no hook, so it would have to scan its components or go stale when a provider is freed. I add a small abstract interface with register and unregister calls. Container owners mix it in alongside TComponent, and the provider finds out whether its owner is one with a dynamic_cast. A required base class would force every owner into one hierarchy, so the interface is the lighter option.

The provider unregisters in a new destructor through Owner(). If the owner is itself being destroyed, its dynamic type has already unwound past the interface, so the cast fails and no call lands on a dying container. The header needs the interface plus a declared destructor. A test should check that the container sees one register and then one unregister for the same pointer, and that a plain owner records nothing.